Today a converted file always gets the first sound stream the input has that can be decoded. In a movie with several sound tracks, such as a Japanese original with an English dub, or a commentary track that comes first, the user has no say in which one ends up in the output. Users want to pick the sound track by preferred language or by its number (--audio-lang, --audio-track). If a track asked for by number cannot be used, the conversion should fail plainly instead of quietly using another one.

SourceGraph::Build walks every stream once. It connects the first video stream that is not attached cover art, and the first audio stream for which ConnectAudio succeeds. Every other stream is set to AVDISCARD_ALL. So the choice of sound depends only on stream order and on whether the stream can be decoded, and Build has no parameter through which a caller could ask for anything else. I am adding a const SoundRequest& to Build and taking the decision out of the loop. I list the tracks with StreamsOf(*input_) and keep them in tracks_. ChooseSound then turns the request into a SoundPick that carries an ordered list of stream indices, a refusal text, and whether the pick was made by number.

The video loop keeps its current condition, and audio gets its own loop over pick.order. The first stream that connects loses its discard flag and is recorded in soundIndex_. The other candidates stay in the order only as fallbacks, for when the preferred stream has no working decoder. That is fine for a language preference. It is wrong for an explicit number, because the user asked for that track and no other. So when byNumber is set and no audio ends up connected, Build fails with "sound track N cannot be decoded". A number beyond the last track should come back from ChooseSound as a refusal before anything is connected. Probably ChooseSound puts only the single stream in the order when a number is given; I need to confirm that.

Callers of Build have to pass the request. It probably comes from the TrackRequest that the engine receives through ChooseTracks. Tests should cover a language match that wins over stream order, a fallback to the default track and then to the first one, a number that is out of range, an undecodable numbered track that fails instead of falling back, and a file with no sound at all that still opens.